Every failure in the shell is just a message string, so a caller cannot tell a refused command from bad arguments, a missing program, an unavailable service or an internal fault. When an error is wrapped with context, anything beyond the text is lost. Failures need a kind that callers can check and that survives added context.

In the startup and run code, Failure is built straight from a string. That happens for the pthread_create error, for a startup thread that produced no usable context, and for a failed builder.run. In the run case a new Failure is built from the prefix plus status.failure().message, so whatever else the original failure carried is thrown away. The same pattern shows up in plugin setup and in the GTK setup hook. I am giving each construction an explicit kind through named factories. A thread that cannot be created, or a startup that yields no context, is our own fault, so it becomes internal. Where a failure is only being passed up with a prefix, I use within() on the existing failure rather than building a new one, so its kind is kept.

The other places that build Failure from a bare string have to pick a kind too. That covers command parsing, the permission table, the notification service, the settings launcher and the test doubles. Tests should pin down two things. A prefixed failure must keep the kind it started with. The message must still read as the prefix followed by the original text, just as it did when it was concatenated by hand.